The port directory rescans sysfs twice a second, and on every pass it rebuilds the same fixed paths. It rebuilds the tty class directory, and it re-canonicalizes the sysfs virtual-devices directory, which means a symlink-resolving walk every time. Looking up a port's stable by-id name also canonicalizes the port path before it even checks whether a by-id directory exists, and on machines without USB adapters that directory usually doesn't. This is steady background work for values that never change during a run. It should go away, and the port listing and by-id names must stay exactly as they are now.

Right now ListSysfsDevices builds sysfsRoot_/class/tty as a path and calls fs::weakly_canonical on sysfsRoot_/devices/virtual at the start of every call. The verdicts_ cache already makes sure each tty entry is judged only once, so IsRealPort is rarely reached after the first pass. Even so, the virtual directory gets canonicalized on every rescan whether or not anything new has appeared. That is a walk through the filesystem resolving links, done twice a second, for a result that depends only on sysfsRoot_. The roots are fixed at construction, so these paths are fixed for the whole run.

My plan is to compute the tty class dir, the by-id dir and the canonical virtual dir once in the constructor and keep them as members. I'll put the canonicalization in a small helper in the anonymous namespace so the initializer list stays readable. The members are initialized in order, which works because the header declares them after sysfsRoot_ and devRoot_, so the derived paths can read the already-moved strings. I need to keep that ordering in the header. If the derived members ended up declared before the root strings, they would read root strings that had not been constructed yet. One alternative is to cache lazily inside ListSysfsDevices under mutable state. That adds mutable members and an extra branch for no real gain, since the constructor already runs Rescan and so the paths are needed straight away anyway.

ByIdName is a separate case. It canonicalizes the port path before opening by-id, and when the directory is missing the iterator fails at once and the canonicalization was wasted. I'll move it inside the loop so it happens the first time an entry is seen. If canonicalization fails or comes back empty, the function returns an empty string, same as the early return does today. An empty target also acts as the "not yet computed" marker. That works because a successful weakly_canonical on a non-empty path shouldn't come back empty. I'm treating an empty result as a failure anyway to be safe.

Edge cases: if weakly_canonical fails in the constructor, virtualDir_ ends up empty. That is the same value the old per-call code would have passed to IsRealPort after an error, so behaviour stays the same. The difference is that it is now decided once and is no longer retried. I think that is acceptable because sysfs layout doesn't change under a running process. A port path that cannot be resolved still gives an empty by-id name, and now only when by-id entries exist at all.

Tests should check three things. First, ListSysfsDevices gives the same real/virtual classification against a fake sysfs tree with devices under devices/virtual. Second, ByIdName resolves a matching symlink in a fake dev tree. Third, ByIdName returns empty when serial/by-id is missing and also when the port path can't be resolved.